The EQ picture's grid, tick marks and axis labels have no test coverage. The existing tests check the curve, the band blocks and the layout edge cases, but nothing checks which frequency and gain lines are drawn, whether they are major or minor, how long the ticks on the frame are, or where the labels sit. A change to the painting code could shift a label or drop a line without anything failing. I want tests that fix the expected look of the grid, ticks and labels on a known plot size, so later changes to the drawing cannot quietly break it.

The test class already has a `Fixture` that builds the picture. `paintsCurveAndBlocks` shows how to grab the widget into an image and read pixel colours, with helpers such as `accentNear`. I can test the grid and the frame the same way. First I assert `plotRect()` is `QRect(20, 20, 1000, 400)`. Every expected coordinate depends on that geometry, so if the fixture's size changes, this check fails with a clear message rather than as a pile of mismatched pixels. For frequencies I don't hard-code x positions. I compute them as 20 plus `getPxByHz(hz)`, so the tests follow the widget's own frequency mapping and only check what is drawn at that spot.

The difficult part is telling a major line from a minor one. A 1‑pixel line at a fractional position is antialiased across two pixels, so reading a single pixel doesn't work. I sample three pixels across the line and sum their red values. The total ink stays about the same however the line is split. On the black plot background a total of 0 means nothing is there, 45–75 means minor, 100–150 means major, and anything brighter counts as accent, which covers the zero-gain line. Off the plot, on the grey frame, the sum means nothing. There I look for accent colour as red minus blue of at least 90, and that is how ticks show up.

The cases fit a data-driven test, so I add a `Mark` enum and declare it as a metatype for `QFETCH`. I compare the marks as ints so a failure prints plain values. Vertical lines are sampled at y 120, which lies between rows. Major lines are at 30, 100, 1000 and 10000 Hz. Minor lines are at 20, 50, 90, 200, 2000, 9000 and 20000 Hz. There must be no line at 25 Hz. Horizontal rows are 8 px apart and sampled at x 60, left of the first vertical line. Every fifth row is major, row 25 is the accent zero line, and y 64 falls between rows and should be empty.

For ticks I check lengths instead of exact ends. Long ticks are 15 px and short ones are 6 px. Sampling 12 px out from the plot edge finds ink on long ticks and nothing on short ones. To show that a short tick still exists, I add samples 4 px out, for row 49 on the right and for 200 Hz at the bottom. The rows checked include the end rows 0 and 50, where a missing edge tick could otherwise go unnoticed.

For the labels I take the bounding box of accent ink inside a search window. Frequency windows start 17 px below the plot, just past the 15 px ticks, and are 29 px wide, enough for "10K". Each label must be at least 5 px wide, centred on its line within 2 px, and have its lowest ink pixel within 2 px above a baseline 30 px under the plot. The "HZ" label is measured from the plot's left edge. Gain labels sit on the ten major rows. Their search box starts 17 px right of the plot and stops at x 1070 to keep clear of the frame's right edge. Their left edge must fall 21–22 px from the plot, and their bottom within 2 px above a baseline 3 px below the row.

The 2 px tolerances leave room for differences in font rasterisation while still catching a label moved by a line or two. I also need to declare the three new slots in the class's private slots section, next to the other painting tests. No other support code should be needed, although the font used in the fixture's environment probably needs a look if the label widths come out marginal.